When a lossless bitmap is wider or taller than the SWF width and height fields allow, the ARGB bitmap tag truncates the size silently and the output is corrupt. The writer should fail with a clear error that names the field instead of emitting a bad tag.

Right now defineBitsLossless2 writes bitmap.width and bitmap.height as u16 by plain static_cast<uint16_t>. A dimension above 65535 wraps, so the tag header states one size while the packed pixel data holds another. Nothing stops that here; the project includes bitmap_limits.h, which may bound sizes upstream, but I shouldn't count on that. The same narrowing casts occur across the tag writers: the paletted lossless tag, the button action offset, action lengths and style indexes. So I'm routing all of them through shared checked field helpers in checked_fields.h rather than scattering one-off if-throws. This file needs the include and two u16Field calls labelled "bitmap width" and "bitmap height".

I widen to uint64_t before the check so a negative int becomes a huge value and is rejected, not wrapped. A test should confirm that 65535 still encodes and that 65536 or a negative value throws an error naming the field.